The QUOTENAME key-word check in the calculator caches the split word list per thread, not per calculator. That cache is shared by every calculator on a thread and outlives all of them. Two calculators that alternate with different lists keep re-splitting each other's list. The cache should belong to each calculator and go away with it. Matching results must not change: exact, case-sensitive comparison against the blank-separated words.

Right now `IsKeyword` is a free function in the anonymous namespace. It keeps a `thread_local` copy of the last keywords string and an `unordered_set` of its words, and rebuilds the set only when the incoming text differs. The reason for caching stays valid: a script hands QUOTENAME the same long list on every call. The problem is where the cache lives. Being thread-wide, it ties unrelated `TCalc` objects together. It also keeps the last list's memory alive after every calculator is gone. Its behaviour depends on whichever calculator ran last on that thread. I'll make `IsKeyword` a member of `TCalc`, backed by `m_KeywordText` and `m_Keywords` in the class. That means the header gains the declaration, the two fields with a comment, and `<unordered_set>`. This source file no longer needs that include. A `static` member would just recreate the shared state, so per-instance fields are the right fit.

The splitting logic stays exactly as it is. It splits on single blanks, so consecutive blanks or an empty list yield an empty-string word, and an empty word then counts as a keyword. I'm keeping that as is. Tests should check several things: repeated calls with one list, switching to a different list (old words must stop matching), case-sensitive matching, and two calculators alternating different lists without affecting each other.